Our warning and error boxes show only fixed text, so the actual reason for a failure, such as a parser's or a database's own message, is lost or would have to be packed into the main text. Users need that reason reachable under "Show Details..." while the main message stays unchanged.

Today ShowMessage builds a MessageBoxCall from the caption, text, icon, buttons and default button. It hands that call to the installed messageHandler if there is one, and otherwise runs a QMessageBox. Nothing carries a secondary reason, so callers can either drop the database or parser error or concatenate it into the text. The second option changes strings that tests and translations rely on. I want a separate details field on MessageBoxCall, set on the real box through setDetailedText only when it is non-empty. That way an empty reason produces no "Show Details..." button.

I'm adding a sibling function, ShowDetailedMessage, instead of a defaulted trailing parameter on ShowMessage. Every argument after text already has a default, so a details string placed last would force callers to spell out icon and buttons. ShowMessage then forwards with an empty QString, so existing callers and test handlers keep the same behaviour. I'm putting details last in the struct so existing brace-initialisations stay valid. Call sites that have a reason still need to be switched over. A test should install a handler and check that call.details holds the reason, and that it is empty through plain ShowMessage.